On Windows builds made with mingw-w64, worker threads that have called ExchangeRecord::serialisedSlice or ExchangeRecord::serialisedSliceIs can crash or corrupt memory when they exit. Calling these functions from any thread should be harmless at thread exit, with results unchanged.

Both ExchangeRecord::serialisedSlice and ExchangeRecord::serialisedSliceIs keep a thread_local std::string named start. startTagUtf8 fills it for the given position, and the functions then check whether every byte is ASCII. The point of thread_local is to reuse the string's buffer across calls. The catch is that on mingw-w64 the destructors of thread_local objects run on storage that has already been freed when a thread ends. So any thread that has reached the declaration of start in these functions runs the std::string destructor on freed memory as it exits. Wrapping it in a heap-allocated or leaked holder would just move the same dependence on thread-exit handling somewhere else.

I'm making start an ordinary local in both functions and noting why in the comment so nobody puts thread_local back. The only cost is an allocation per call, and only when the tag is too long for the small-string buffer. Behaviour doesn't change: startTagUtf8 fills the string the same way, and the ASCII check and the bounds check are untouched. A test should start a thread, call both functions with ASCII and non-ASCII start tags, check the results, and let the thread end cleanly under mingw. Other files in the project probably use thread_local the same way and still need a look.